Formulas such as =ROW(B1) placed in B1 are reported as circular references. The same happens with COLUMN, ROWS, COLUMNS and ISREF pointed at their own cell. These functions only look at where a reference points and never at the cell's value. They should not count as reading it. A self-pointing position lookup should compute normally. A change to the referenced cell should not trigger a recalculation through such a use. Any real value use of the cell must still count.

Today every reference parsed into a formula's refs counts as a value read. It goes into the dependency index in index_refs, the cycle Walk resolves it as a target, and reads_dirty checks it. So =ROW(B1) in B1 looks like B1 reading itself and gets flagged as circular. It also registers B1's host as a reader of B1. The fix is to mark a RefAst as position_only when the parser sees that a whole argument of ROW, COLUMN, ROWS, COLUMNS or ISREF is exactly one bare reference. I check that the argument node is a Ref and that exactly one ref was appended while parsing it. The three recalculation paths then skip marked refs. Keying on function identity at parse time keeps evaluation untouched.

The edge cases matter. =ROW(F5)+F5 must still be circular, because the second F5 is a separate, unmarked ref. =ROW(G6+0) must stay circular, because its argument is an expression rather than a Ref. The test pins these values: ROW, COLUMN/ROWS and ISREF on their own cells. It also pins the exact circular list, and that A10's readers include only the =A10*2 cell, not =ROW(A10).